The serial link is still one global connection per process: the port, preferred-port list, system-scan switch and chip id are all process-wide. Link tests have to reset that state around every test, and two boards cannot be held at once. Each connected board should own its own link. Tests should then talk to that board through it, with no global reset needed.

Right now the link test fixture's SetUp clears the preferred ports, turns off the system port scan and resets g_chipId to 1. Its TearDown closes the port and puts those globals back. That only works because there is one process-wide port, and tests that forget to do this leak state into the next one. Other code already moves to a BoardLink object: Configure, RequestItems and ReadItems take a link, ExpectSilence can shorten the limits of an open link, and the windows get a port search from the pty. So in this fixture I drop SetUp and TearDown entirely. I make connectBoard remember which BoardOnPty it detected, and I add link() returning that pty's link, so tests pass it to SendCommand, WriteRegister and the rest.

An alternative is to keep the globals and just forward to them, but then the isolation problem stays. Edge cases: link() before connectBoard dereferences a null pointer, so it is only for tests that connected. Each BoardOnPty probably closes its own link when it is destroyed, which replaces the ClosePort in TearDown, and that still needs a check. The tests using this fixture need updating to call link(). A test should pin down that two fixtures in a row leave nothing behind, and that detection uses the pty's own search.